In the rotation tests, the azimuth and elevation are checked with two separate expectations after each step. When a turn goes wrong, the failure output reports one angle without the other. Each step's result should be checked as one azimuth/elevation pair, so a single failure message shows the whole view orientation and the tests read as "the view is now at this position". This tightening is going on across the other test files too.

Two places in these tests check azimuth and elevation one after the other. One is the tick that wraps the azimuth past 180 to -179 with elevation 0. The other is the drag that sets both angles to -20 and 20. If both angles are wrong, both expectations fail and the messages don't line up. If only one is wrong, I can't see the other's value. Comparing std::pair(view.azimuth, view.elevation) with std::pair(-179, 0), and the same for (-20, 20), gives one expectation whose failure prints both angles. I'm using the same pair/tuple style as the grid and command tests, so the suite stays consistent.

The frame counts stay as their own expectations. Whether exactly two frames or one redraw happened is a separate fact from where the view ended up, and merging them would hide which one failed. The expected values stay exactly the same: the wrap to -179 and the -20/20 drag are what the tests pin down. I should confirm that std::pair is visible in this file, probably through the fixture's includes. If it isn't, I'll add <utility>. Class template argument deduction needs both sides to deduce to pair<int,int>, which holds only if the view's angle fields are int. I still need to check that.